The simulator's help text is vague about two timing details. It does not say whether --count counts packets generated or packets actually written. It also does not say when a --log line is written, or how a packet is recorded when the reader disconnects mid-write. The help should state both precisely, so users can match the log against what the reader actually received.

The usage text says --count stops "after N packets", and that with a pseudo-terminal the program exits once the other end has closed. It does not say whether a packet counts when it is generated or when it has been written. The --log entry lists the fields of each line: packet number, write number, a status of "ok", "bad-checksum" or "dropped", and the bytes in hex. It does not say when the line is emitted. It also gives no status for a packet whose write failed because the reader left. With --burst grouping several packets into one write, that case can hit more than one packet at a time, so someone comparing the log to captured output cannot tell which packets were really delivered.

I'm making the help say that --count counts packets that have been written, and that each log line comes after its write. It also needs a "lost" status with no bytes for packets the reader missed. The sending loop probably has to change to match. That needs a look: the counter should advance only after a successful write, and a failed burst should log every packet in it as lost. A test should close the pty partway through a burst and check both the lost lines and the final count.